When a recording's last chunk is cut across the card image and no located piece of that recording lies after it, the cluster-count placement gives up. It needs a known piece of the recording on both sides of the bytes, and at the end of the file there is none. Those final chunks are then left to the plain walk, which fails when a long key frame is cut more than once or when a run holds nothing but payload. We want the last bytes placed by counting clusters from the recording's piece in front of them on to the other recording's located piece behind them.

Today `count_place` takes a front anchor `lo` and a rear anchor `hi`. It first checks that `[file, file + size)` fits between them and builds a `CountWindow` with `count_window`. It then requires `count_stretch` to give exactly one own-file assignment. Finally it walks the clusters from `first_u` to `last_u` and builds a `ChunkPlace`. All of this depends on `hi`. For the recording's final bytes no own piece lies behind, so there is no `hi` to pass. The caller, `join_cut_last_chunk`, can then only fall back on the walking join.

The counting after the window is built does not depend on where the window's end came from. I will move that part into a local helper, `place_counted`, that takes a finished `CountWindow` and gets cluster size and heap offset from the window's geometry. `count_place` then keeps its guards and calls the helper, so its results stay as they are today. I also want the helper to return a third outcome. If the furthest own-file cluster the count assigns is still short of `last_u`, it returns -1 rather than 0. That tells an open-ended search that the window simply ends too early, which is different from the count being ambiguous or contradictory. `count_place` treats only a result of 1 as success, so -1 becomes 0 there.

The new `count_place_open` has no rear anchor, so it has to pick the stretch's end itself. The nearest cluster the bytes' last cluster could occupy is `lc + need`. Here `lc` is the front anchor's cluster and `need` is how many clusters the bytes span past `lo.file`'s cluster. From there I ask `nearest_piece` for the other recording's piece, which is probably the next one at or after that cluster. I widen the stretch with `widen_stretch` and build the window with `count_window_over`, using `lo` for both anchors. When the widened start `from` differs from `lc`, I try both starts. If the count returns -1, the recording's clusters do not reach far enough, so I move `c` up to that other piece and try again. Any other failure stops the search, because extending further would not resolve an ambiguity.

The edge cases need exact handling. Missing geometry, a zero cluster size, or null claims return 0. So do a zero size, `lo.file > file`, `file > UINT64_MAX - size`, and `lo.image < heap`, which would underflow the cluster index. The search is bounded by `count_clusters_max`, both in the loop condition and when a found piece `o` would make the stretch too long. It also stops if `nearest_piece` returns `UINT64_MAX`.

Elsewhere, the header needs a declaration. The lost-pieces code gets `lost_place_last`, which finds the anchor at or before `file` with `anchor_upto` and calls this. The chunk-adding loop in `own_pieces_before` becomes the shared `add_placed_chunks`. `join_cut_last_chunk` gathers its candidate lengths and tries them through a new `count_last_chunk`. That function accepts a length only if the count places it at the chunk's image offset and its samples walk whole. If two lengths both qualify, it rejects both.

Tests should check that `count_place` gives the same results as before. They should check that an open stretch is placed correctly when the first other piece is far enough. They should also cover a case where the first other piece is too near, the helper returns -1, and the search moves on to the next piece. Finally they should cover rejection past `count_clusters_max`, rejection when no other piece exists, and rejection when `lo.image` is below the heap offset.